The access specifiers in the DataServer class declaration are indented by two spaces, which does not match the flush-left style apparently used for specifiers elsewhere in the project. They should be brought into line so the header reads consistently and formatting checks stop flagging it.

In the DataServer class, the public, public slots and private specifiers each sit two spaces in from the class keyword, while the members under them are indented four spaces. The compiler treats this the same either way. The only trouble is consistency: the header probably differs from the project's configured formatter or from the other headers, so reformatting tools and reviewers would catch it. I mean to move all three specifiers to column zero and leave every declaration, comment, Q_PROPERTY line and signature exactly as it is.

I could run the formatter over the whole file, but that might rewrap the long GenerateHTML signature or realign comments, which would make the change noisier than it needs to be. I will confirm the project's formatter setting for access-modifier offset still needs checking, and also whether other headers contain the same indentation. No behaviour changes, so no new test is needed beyond the build and a clean formatter check.